The SOCKS BIND accept path and the FTP data-port accept path each carry an identical copy of the logic that decides, after a failed accept, whether to keep waiting or give up, and when to log error 3405. These copies can drift apart. Both callers should behave identically, and the logic should live in one place.

Today accept_peer and accept_data_peer each read errno after a failed accept and pass it to net::classify_accept_error. On kNothingPending they continue the loop. On kExhausted they call pause.note_exhausted(platform::tick_ms()), log kErrAccept with wsa_from_errno(err) only when that returns true, and continue. On kOther they fall out of the switch, log the same entry, and give up. The two copies are identical, and a fix to one could easily miss the other.

I'm moving this into the net layer beside classify_accept_error, as accept_may_go_on(AcceptPause&, int). It returns true to wait and false to give up, and false always means the error has already been logged. Each caller then becomes a single if/continue. Logging stays inside the helper so that kExhausted is still logged once per episode. The helper needs platform/clock.h for tick_ms, and I'll mark it [[nodiscard]] so neither caller can drop the verdict. A test should check each class of error: nothing pending gives true with no log, exhausted gives true and logs only when note_exhausted allows it, and any other error gives false with exactly one log entry.